When a file is replaced, the new file takes the permissions of whatever is at the target path, following links. If a layout path is a link to /dev/null, the saved layout comes out readable and writable by everyone. Any setuid, setgid or sticky bits on the old file are carried over too. Only a regular file's ordinary permissions should be kept; anything else in its place is replaced and lends nothing. The settings store also needs a shared way to create its missing folders and to find the nearest folder that exists.

In replaceFile, the temporary beside the target is created with the default mode for new files. The code then calls ::stat on the target name and, if that succeeds, runs fchmod with existing.st_mode & 07777. Because stat follows links, a link in the target's place hands over the mode of what it points at. For /dev/null that mode is wide open. Whatever is there (a link, a device, a pipe) gets renamed over, not written through, so borrowing its mode is wrong. The mask also copies the setuid, setgid and sticky bits, which no layout or settings file should get.

My fix is to use lstat, apply the old mode only when S_ISREG holds, and mask with 0777. Anything that is not a regular file then leaves the temporary at its umask default. I'll update the comment on createTemporary to say "a new target", since that default is now what non-regular targets get. A test should point a link at /dev/null and check that the written file is a regular file without group or other write bits. A second test should take a regular 0640 target with an extra special bit and check that only 0640 survives.

The settings store has a private whyNotWritable that walks up with stat to the nearest existing folder, stopping at ENOENT at the root and giving ENOTDIR for a non-folder. That store is moving from a live QSettings to reading once into m_values, so it probably writes through this file's helpers now and needs its folder created first. I'll move the walk here as nearestFolder. It will clean and absolutise the path and optionally collect the missing folders from the top down. makeFolders then runs mkdir on each missing folder with 0777, treating EEXIST as success for a folder made concurrently. The settings file's reason-finding still needs a look to use nearestFolder. Tests should cover a deep missing path, a file in the way (ENOTDIR), and an already existing path returning 0.